The GIF image-data encoders can only write into a TStream. They do this through a sub-block writer that poses as a stream but throws on Read, Seek and Size, and that flushes from its destructor, where errors are lost. I want the encoders to hand their bytes to any byte-receiving callback, so the codec no longer depends on the document's stream layer and can be driven and tested on its own. Output must stay byte-for-byte the same, including the partial output left behind when an invalid color stops encoding. Errors must reach the caller.

Right now TGIFEncoder::Encode takes a TStream&. It writes the minimum code size to the stream and wraps the stream in a heap-allocated TGIFWriter, a TStream subclass that gathers up to 255 data bytes behind a length byte and rejects every other stream operation with InvalidStream. The writer's destructor flushes any pending block and swallows errors. On the error path Encode depends on that: it resets the writer and rethrows, so any failure of that last write simply disappears. The codec header pulls in GIFBase.h for the stream machinery and RaiseGIFError, and that ties the encoder to the whole document layer.

I'll change Encode to take a byte sink, a callable that receives a pointer and a count. The sub-block writer becomes a small non-stream object that writes to that sink, owned on Encode's stack, with FBlockWriter as a plain pointer to it. I'm not keeping a stream adapter, because faking a stream is the problem itself. It also forces the codec to include the stream classes, and gains nothing. Flushing happens explicitly. On the normal path I clear FBlockWriter, flush the blocks and send the zero terminator through the sink. On the error path I clear the pointer, flush inside its own try/catch, then rethrow. The bytes buffered so far still go out, and a failure of that last write gives way to the error that actually stopped encoding. The enum and the error helpers then need headers of their own so this file can stop depending on GIFBase.h. The message table and RaiseGIFError probably move into the new error header, and the callers that build frames need a look so they wrap their stream in a sink.

While I'm here I'll remove the duplication in the LZW path. EncodePixels already keeps all state in locals, so the TLZWEncoder overrides EmitLZWCode, EmitCode and EmitClear, and the fields FCodeCeiling, FNextCode, FPrefixCode and FTable, only exist to mirror it. The first clear code and the end code can go through the base EmitClear and EmitCode, because nothing is in flight at those points. The table becomes a local unique_ptr created after that first clear. NextCode starts at FFirstFree, and Ceiling is computed from CodeWidth with LargestCode. I'm writing the width rule in Emit as two plain branches: a clear code resets to the start width, and otherwise the width grows once NextCode passes Ceiling. That is the same logic as the old combined condition. The hash probe is written out twice, once in Find and once in the loop. It belongs as a static Probe on THashTable that reports the slot where the walk stopped and whether that slot was empty, plus a static Store. The loop keeps its own Slots pointer from SlotData so it stays in a register. Find goes through Probe too. FindOverflow becomes public and is marked noinline, since the loop calls it almost never and inlining it there costs the loop registers.

The interlace pass tables also appear twice, in NextPixel and in the compressor's row loop. I'll use a shared NextInterlacedRow helper in both, which means Row becomes int32_t in the loop.

For edge cases, the color check still calls Store before ColorError, so the bit state in the fields stays consistent. Only FPrefixCode is gone, and nothing should still need it. A sink that throws during the error-path flush must not replace the color error. A zero-size or null-pixel frame still emits only the end code and the terminator. The only things the static_assert on little-endian order protects are the accumulator's byte stores.

For tests, the encoder tests should go through a helper that collects the sink's bytes. The sub-block writer test should record each sink call and check Pending, the 255-byte cuts, the length bytes and the final partial block. The invalid-color case must still show the minimum code size 3 first, a length byte equal to the written size minus two when data went out, and no terminator. Existing LZW and RLE round trips, interlaced and not, should produce exactly the bytes they did before.